Comments across the query code say "the specification" without saying which one. A reader of the header, the evaluator or the tests cannot tell whether it means JMESPath's definition or some internal spec. The comments should name JMESPath directly so their meaning is plain without context.

The header's opening comment says failures carry "the specification's error kind", and the comment on builtin_names says the names come "in the specification's order". The file already mentions jmespath.org in its opening comment, so a careful reader can work out the meaning. Still, the loose phrase repeats elsewhere: the slice-bounds comment in the evaluator, the fuzz-style compile test and the reference-comparison test all use it. Someone landing in any of those places cold could read "the specification" as a project document. I want every one of them to name JMESPath itself.

This touches comments only. No behaviour, names or error strings change, so no test needs to pin anything new. I rephrase each occurrence to read naturally, for example "JMESPath's error kinds" and "in the order JMESPath lists them", instead of swapping words mechanically. The other files that use the same phrase get the same wording at the same time. A quick search for "specification" should confirm that none are left behind.